A project file's output name is accepted as any text. A typed --name is checked against a naming rule. A bad name in the TOML file should be rejected when the file loads. The error should point at that line and say what is wrong with the name, the same way a bad --name is refused.

Right now readOutput stores the output.name value with reader.text, so any string goes straight into project.outputName. The command-line path already checks names through outputNameProblem in run/output_name.h, which probably returns an optional description of what is wrong. Because the file skips that check, a bad name likely gets past loading and only fails later, away from the line that caused it. I'll add a Reader method next to text and pathValue. It reads the text, asks outputNameProblem about it, and on a problem calls fail with the node's source location and the key with the problem appended. Doing it in Reader, not after parsing, keeps node.source() available so the message can name the line. Reusing the shared rule keeps the file and --name in agreement.

A test should load a project file whose output.name breaks the rule and expect the load to fail with the position and the problem text. A valid name should still load unchanged.